While the program is talking to the radio, too much can interrupt it. Closing the main window only asks about unsaved changes and then goes ahead. Closing the document window that the transfer is working on just hides it. Dropping files onto the window opens them on top of the running transfer. Logging out of the desktop session ignores the transfer entirely. A cut-off read or write can leave the radio or the document half-updated. Any way of closing or leaving the program should first deal with a running transfer: either stop it or keep it and stay put.

Today CMainFrame tracks radio activity with a single bool, radioBusy_, set through SetRadioBusy, which then calls UpdateUi. The flag only affects IsCommandEnabled. It disables the commands in kBlockedWhileRadioBusy and all row commands. Nothing else looks at it. closeEvent goes straight to AskToSaveChanges. CChildFrame::closeEvent always ignores the event, hides the frame and emits hiddenByCloseRequest. dropEvent opens every local file it receives. There is also no handling of the session manager, so a log-out during a transfer gets no special treatment.

The root cause is that "busy" is a bare flag with no owner and no way to be asked a question. A close request has to do more than check it. It needs to tell the user, possibly offer to stop, and retry the close once the transfer is over. For a document window it also needs to know which document the transfer is using. So I am moving this state into a RadioTransfers object owned by the main frame. RadioBusy() becomes a query on its Running(), and runningChanged drives UpdateUi. SetRadioBusy stays as a thin shim that calls Started(this, nullptr, false, {}) or Ended(this), so existing callers keep working. The meaning of the extra Started arguments lives in that class, and callers that know their document can probably pass it later. I could have kept the bool and added checks at each site. But the retry-after-end behaviour and the per-document question would then be spread across the frame, the child frames and the session handler.

For the main window, closeEvent first asks MayClose(this, nullptr, ...) and only then AskToSaveChanges. That order means nobody is asked to save while the transfer is still deciding things. The continuation just calls close() again. For document windows I am giving CChildFrame a SetCloseGuard hook, checked before hide(). That keeps the frame class unaware of transfers. The guard passes the frame's document to MayClose. Its retry lambda holds the frame through a QPointer, because the frame may be gone by the time the transfer ends.

dropEvent returns early while RadioBusy(), because opening a document would put a new window over the one under the transfer. For log-out I am connecting commitDataRequest inside a QT_CONFIG(sessionmanager) block. It hands EndSession a callback that reports session.allowsInteraction(), and it cancels the session when EndSession returns false. The interaction question is passed as a callable rather than a bool, so the decision about when to ask stays inside the transfer class.

Edge cases I need to watch. The retried close() re-enters closeEvent and runs MayClose again, so that call must pass once the transfer is over, or the loop never ends. A child frame can be destroyed while a close is pending, which the QPointer covers. A session that refuses interaction still has to get a sensible answer without a dialog. The header also needs to change: the radioBusy_ member goes, the transfers_ pointer and the RadioBusy() declaration come in, and the new radio_transfers.h has to exist and build.

Tests should pin down the following. Commands in kBlockedWhileRadioBusy and row commands are disabled between Started and Ended, and enabled again afterwards. Closing the main window during a transfer leaves it open and does not ask about saving. Closing the child frame whose document the transfer uses keeps that frame visible, and the frame can be deleted before the retry without a crash. A drop during a transfer opens nothing. A commitDataRequest is cancelled exactly when EndSession returns false.